The simulator and its tests use the placeholder camera models "Orvell Tavo R5", "Orvell Tavo Q1" and "Orvell Tavo M3". Letter-and-digit codes like these read like real product model numbers, which can mislead anyone reading the tests or running the simulator. The fake models should get plainly made-up word names: Quill instead of R5, Moth instead of Q1, and Wren instead of M3. Everything that checks a product name should agree with the new names, and the behaviour under test should stay exactly the same.

At present the simulated camera's default product name, used for property 0x2 and the device description, is "Orvell Tavo R5". It lives in two places. One is the `CameraSpec` default. The other is the `kDefaultScenario` JSON that is loaded when `RAVLIO_VOK_SCENARIO` is unset. In this scenario test file, `FailedLoadLeavesTheSimulatorAsItWas` adds a camera with an empty spec and expects that default name. `DefaultScenarioWithoutVariableAndAfterAnUnreadableFile` expects the default scenario's camera name, both before and after a failed load from an unreadable file. `AppliesStartStatusProbeStatusesAndEmptyNameReads` supplies its own name, "Orvell Tavo Q1", through the scenario text and then reads it back, first whole before the session and then as an empty read followed by the full name.

This is a rename and nothing more. The tests depend on the default name in two ways: literally, and through whatever the `CameraSpec` default and `kDefaultScenario` produce. So those two sources must become "Orvell Tavo Quill" at the same time as every expectation that names R5. I could make the tests refer to a shared constant instead of the literal. But the scenario JSON is a raw string, and the literal expectations make it obvious what each test checks, so I'll keep plain literals. The Q1 scenario in this file is self-contained, so it only needs its JSON and its two expectations changed to "Orvell Tavo Moth" together.

Other tests that need the same rename include the properties, scripts, connect, detection, firmware-walk and update-guide tests. M3 becomes "Orvell Tavo Wren" there, and the displayed names become "Tavo Quill" and "Tavo Wren". The detection table checks that the "Orvell " prefix is stripped only when the name starts with it. It needs parallel cases: "Orvell Tavo Orvell Quill" gives "Tavo Quill", while "Tavo Orvell Quill" and lowercase "orvell Tavo Quill" stay unchanged. The non-ASCII case and the 256-byte case don't mention the model, so they stay as they are. The size check uses strlen of the name plus one, so the longer name needs no other adjustment. The 8-byte truncated-read buffer is still shorter than the name, so it still exercises truncation. The firmware walk's expected downlink request carries an encoded model parameter derived from the displayed name, so that value has to be recomputed for the new name rather than edited by hand.

Afterwards I'll search the project for any leftover "R5", "Q1" or "M3" names, including shipped scenario files that `ShippedScenarioFilesLoad` reads, and then run the whole suite. The tests should still pin down the same behaviour: the default camera name, preservation after a failed load, empty-name reads, and prefix stripping.